The html helpers keep their own UTF-8 validation, repair and cutting, while the server, metrics, logger and selector code each carry another copy with slightly different rules. I want one shared UTF-8 implementation used everywhere, and html::IsValidUtf8, html::ToValidUtf8 and html::CutUtf8 must keep working under those names for existing page-reader callers.

Right now this header declares its own IsValidUtf8, ToValidUtf8 and CutUtf8, and the html source probably defines them separately from the other copies. The server's JSONString has its own validSequence, prom has ValidUTF8, and the logger has decodeRune. Having several decoders means several places where overlong forms, surrogates or values above U+10FFFF could be handled differently. The fix is to point the html names at the shared utils functions through using-declarations. Page readers then keep calling html::IsValidUtf8 and the rest with no edits. Thin forwarding wrappers would add code for nothing, and renaming every caller to utils:: would touch far more files.

The html definitions probably have to be deleted so nothing conflicts with the using-declarations. I still need to check that the utils signatures match, especially CutUtf8 taking a string_view and a byte limit. The utils versions must also keep the documented rules. ToValidUtf8 must emit one U+FFFD per maximal ill-formed subpart, even though JSONString deliberately emits one per bad byte. CutUtf8 must never stop inside a multi-byte sequence. Tests should cover three things: a truncated E2 80 sequence repaired to a single U+FFFD, rejection of surrogates and overlong forms, and a cut at a limit that falls mid-sequence.